Building an SDL_Rect from int coordinates is written out by hand in several places: a text box's clip area, a menu fill, a results table bar, and two private copies of the same helper in the drawing and surface code. Each place repeats the 16-bit narrowing. I want one shared way to do it so the narrowing rule lives in a single place and cannot drift between copies.

Today the drawing file keeps a MakeRect in its anonymous namespace that casts x and y to Sint16 and w and h to Uint16. The SurfaceHolder file has an identical private copy. The text box, the menu FillRect helper and GameResults::RenderTable each fill SDL_Rect fields themselves. RenderTable uses brace initialisation with a mix of casts and plain literals. The behaviour is the same everywhere, but it is duplicated five times. I am moving MakeRect out of the anonymous namespace in the drawing file and declaring it in Drawing.h, with the comment about 16-bit fields moved there too. Blit keeps calling it as before. The other files include Drawing.h and call it, and the SurfaceHolder copy goes away. Putting it in a shared header is better than leaving each file with its own static copy, since that is exactly how the copies multiplied.

Edge cases stay as they are: a negative width or a coordinate beyond 16 bits wraps under the same casts. The GameResults file probably already reaches Drawing.h through its includes, but that needs a check. With MakeRect now external, I should also look for a clash with any other function of that name. A small test should confirm that MakeRect(5, y, 590, h) gives the same fields as the old hand-built rects, including wrapping for out-of-range values.